The crash test kills the program with SIGKILL at random moments while voters log in and vote and while the ballot is set up. Today it only runs against an election file. Now that an election can also live on a server, the same guarantees have to be checked there. After every kill, the election must be sound. It must hold every action whose handler had returned. The one action under way must be there whole or not at all. Without this, the server path has no evidence that it loses or invents nothing when the program dies mid-action.

The crash test builds one ElectionFolder. It fills Users with 500 voters and drives the installed driver through scripted actions from a fixed-seed generator. It kills the driver at random moments, then reads the election back. The read covers Positions, CandInfo, CandVote tallies and the users who have voted, and is compared with the acknowledged model. When the outcome differs from the model with the pending action applied, the test requires an exact match with what was acknowledged. It also runs PRAGMA integrity_check. All of this assumes SQLite: the seeding writes 0 for HasVoted, the union puts the integer NumVotes in the same column as text values and relies on SQLite accepting that, and the integrity check is SQLite-only.

The other suites in this change are being parametrised by engine through initTestCase_data, addEngineRows, FETCH_ENGINE and an ElectionFolder built with an engine. I'll follow that pattern here rather than write a separate server crash test. That way the same script, seed and checks apply to both back ends, and any difference in behaviour shows up as a failing row. The driver has to learn which election to open, so DriverRun gets db.programArguments() instead of assuming the file in the folder.

The SQL has to be portable. HasVoted is seeded as false, which should work on both engines, though I'll confirm SQLite takes the keyword as written. On the server, a UNION ALL cannot put an integer column beside text ones, so NumVotes gets an explicit CAST to TEXT. PRAGMA integrity_check means nothing on a server, so it runs only when the election is not on one. The checks that come after it still run on both: every candidate has exactly one tally, and no position has more votes than accounts let in.

The subtle case is timing. When SIGKILL hits, the server may still be executing, or even committing, the last statement the program sent. It only notices the client is gone later. If I read the election straight away, I could see the pending action missing and then watch it appear. The whole-or-nothing check would then be racing the server. So before reading I wait until pg_stat_activity shows no session in the current database with application_name 'pollaris', with a 20-second timeout through QTRY_COMPARE_WITH_TIMEOUT. This relies on the program tagging its connection with that application name, which I still need to verify in the connection code. Waiting for a count of zero also covers rounds where the driver exits normally.

What the test should pin down is unchanged across engines. Every acknowledged action survives, and nothing unacknowledged appears except possibly the single pending action, in full. The tables stay consistent. The per-action timing that spaces out the kills is measured in the first rounds as before. On a server the actions will probably be slower, but because the timing is derived per run rather than hard-coded, the kill points should still land across the script.